On first entering the microfilm reader's close-up in the newsroom during Case 2 and closing its opening message, the reader's tray should be laid out. Two grey boxes sit locked in the tray. One box sits in the film gate, and it must never be the 1906 box, because that box is reserved for the later search. The other six reels go into Tovah's inventory strip, collected from the newsroom. Nothing checks this today, so a regression in the first-entry setup could silently break the puzzle. Add end-to-end coverage that plays to this point, saves and quits, and verifies the saved state.

The program tests here already drive a scripted run. One of them plays through the four medallions and then inspects Tovah's inventory record in the saved dump. That gives me the pattern I need: run a script, save and quit, and read the dump with recordLines, hasLine and anyLineHas. For the microfilm reader, the behaviour to pin is what happens on its first entry. Once the close-up's message is closed, the tray is laid out and the newsroom reels are gathered into Tovah's strip. Right now no test covers that.

I'll get to Case 2 in room_ChronicleOffice with playCase2In. Then I enter the reader at the alcove, which sits at kSceneX + 76 and y 424 within the room. The reader is 96 by 104 at 28, 372, so that point lands inside it. After a short wait I run kSaveAndQuit. The run gets a generous timeout. It must exit with code 0 and produce no complaints, and the save must report that it loads.

From the "MicrofichePuzzleRoom : zoom_Microfiche" record I want several things. The state line should show laid out 1, with searched, sorted, monitor on, right film loaded and won all at 0. There should be exactly two "locked film" lines. There should be a mover line whose place is TARGET and whose item is a zoom_Microfiche FILM entry; that is the box in the gate.

I read the film id out of that line, assuming the id is "FILM" followed by two digits. It must not be FILM32, the 1906 box, which has to wait for the search. It also must not be one of the locked films, because a box can't be in the tray and the gate at once. Finally, Tovah's inventory should contain exactly six room_ChronicleOffice:FICHE_ entries.

I count the reels instead of naming them. The choice of which box goes into the gate may vary, so checking structure keeps the test stable while still catching duplicates or a missing reel.